The chargen source hands each event to the fan-in over a zero-capacity queue. Every event therefore costs a wake-up of the fan-in, and that caps the rate for short slices. The source's data queue should be sized from the same sensor channel-buffer setting that the stream package's own data queues already use.

Right now DataCapacity lives inside the anonymous namespace of the stream implementation. It reads config::Sensor.ChannelBufferLength each time it is called and clamps a negative value to 0, which gives a hand-over queue. Only code in that file can call it, so the chargen source in the sensor package builds its data Chan with capacity 0. To give chargen the same sizing as the fan-in's output, the rule has to be callable from outside.

I'll move the definition out of the anonymous namespace, keeping its body as is, and declare it in the stream header next to StreamPtr. That header then needs cstddef for size_t, and the doc comment moves there. I'd rather export the function than copy the clamping into the sensor, so the two sites can't drift apart. Because the setting is read on every call, a change to it still applies to queues made later. The ticker keeps its hand-over queue. One thing a test should pin down is that a queued source still stops cleanly and that teardown waits for every task.